When `table run` fails before any bytes are read, for example on `table run 26`, it still prints an empty line to stdout ahead of the error on stderr. Output on failure should hold only what was actually read, so scripts and tests that read stdout see nothing stray.

The `table run` callback calls `script::RunCmdTable`, which fills `out` and sets `count`. It then always writes `HexBytesLine` of the first `count` bytes followed by a newline. When the table fails before any read, `count` is zero, so a bare newline lands on stdout. I'll guard that print so it happens only when the run succeeded or something was read, meaning `result == 0 || count > 0`. A successful table with no reads, like `00 00 01`, still needs its empty line before "OK", so the guard can't depend on `count` alone. A failure partway through, as with `12 11 34 17`, must still show "A5".

In the tests, the expectation for `table run 26` drops the "\n" on stdout and keeps the same stderr message and exit code 1. I'll add a second early failure, `table run 05`, with the same expected empty stdout. The partial-read case stays as it is, which pins down that bytes read before the failure are kept.